Reading a game file costs far more memory than the file needs. Every open reserves a full read chunk, and every text read reserves its whole byte limit up front, even for tiny files. Memory use should instead follow the actual file size, because most of the game's files are small.

Today `FileBuf::open` sizes `buf_` to `kChunk` whatever the file's size. `fill_more` also grows the buffer whenever less than `kChunk` of free space is left, so the buffer grows before it is ever full. I will size the first buffer from the `fstat` size plus one, clamped between 4096 and `kChunk`. The extra byte leaves room for the `read` that returns zero at end of file, so a correctly sized file smaller than `kChunk` never triggers a grow. When `fstat` fails or reports zero, `size_` stays 0 and we start at 4096. I will change `fill_more` to grow only when `filled_` reaches `buf_.size()`. It will still grow to the larger of double the size or `filled_ + kChunk`, which covers files that are larger than `fstat` reported.

`read_text` has the same waste: it resizes the string to `max_bytes + 1` before reading. I will read it in fixed chunks instead and keep the `too_large` truncation exact. Tests should cover a small file read in full, a file that is larger than its stat size, files near `kChunk` in size, and empty files. They should also check `too_large` at exactly `max_bytes` and at one byte over.